The test that checks the CPU renderer's fast paths against the shader fragments bytewise covers quads (a pill, a panel, a horizontal gradient and a plain fill), but it has no vertical gradient. It also has none that sits at a fractional x offset or is sampled beyond its colour stops. Cover that kind of quad so any divergence there is caught.

The "quads" case currently draws pill, panel, gradient and plain through INSTANCED("quad_vertex", "quad_fragment") and compares the fast path against the fragment bytes. The existing gradient uses colour stops at 0 and 1, so no pixel ever falls outside the stop range. None of the quads shown starts at a fractional x. I add a shade quad at box(0.5f, 2, 95, 60) with gradient tag 1, gradient_angle_or_pattern_height 180 (top to bottom), and stops at 0.2 and 0.7. Both stops use the same colour, with alpha dropping from 0.5 to 0. The quad's own fill is opaque black, which the gradient tag probably overrides.

This exercises clamping below the first stop and above the last one, a vertical gradient direction, and partial coverage at a half-pixel left edge. Adding it to the existing vector, instead of writing a separate case, keeps the same comparison machinery. The test pins down that the fast path's byte output matches the fragment shader in these regions. If it doesn't, the fast path's gradient clamping or angle handling probably needs a look.